A parallel unload that writes compressed output opens a separate compressed stream for each range. There can be up to 128 of them, and every one allocates its buffers at the full 2 MiB block size. Across that many streams the memory adds up quickly, even though each stream already runs on its own worker thread and gains little from large blocks. The compressed stream should accept a block size from its settings. Parallel runs should use smaller blocks, and single-stream output should keep today's size. Output must still decode to exactly the bytes that were written.

Today CompressStream sizes everything from the constant kCompressBlockSize, which is 2 MiB. Four places depend on it: each block's data buffer in compress_open, the gzip output bound passed to libdeflate_gzip_compress_bound, the zstd jobSize when libzstd's own workers are fed directly, and the fill and submit test in compress_write. A stream's footprint is therefore roughly block_count times 2 MiB, plus one gzip output bound per worker. A parallel run multiplies that by the number of streams. The run already has a thread per range, so large blocks there mostly cost memory.

I'll add a block_size field to CompressSettings, defaulting to kCompressBlockSize so existing callers and brace-initialisers behave as before. I'll also keep a per-stream copy in CompressStream and have all four sites read that copy. I'm storing it on the stream rather than passing it through calls because compress_write and submit already reach everything through c. In compress_open I'll clamp the value with std::clamp to the range 4096 to kCompressBlockSize. The upper bound means a caller can never exceed today's allocation. The lower bound stops a zero or tiny value from turning into an empty block, which would count as full at once and be submitted over and over without taking in any input, and it also stops a degenerate zstd jobSize. A per-codec table of sizes would be more machinery than this needs, since one number is enough.

On the caller side, open_output_files already works out whether a run is parallel (degree above 1 with a split column) when it chooses the thread count. I'll name that condition once and also use it to pick the new 512 KiB kParallelBlockSize. The comment on the constants should describe both sizes. One edge to keep in mind: a gzip member boundary now falls every block_size input bytes. That is fine, because concatenated gzip members decode as one stream.

The round-trip test should carry a block size per case. I'll add a gzip case with two threads, 512 KiB blocks and 3 × 512 KiB + 1 bytes written in pieces of 100000. That size spans several full blocks and ends with a one-byte partial block, and the piece size doesn't divide the block size, so writes straddle block boundaries. The test pins down that the decoded bytes equal the input. It would probably also be worth checking that the zstd direct path still works with a smaller jobSize.